Our bitmap reader refuses many ordinary Windows bitmaps: 16-bit pictures, bit-field layouts in any order other than the usual 32-bit one, and run-length encoded 4- and 8-bit files. When it refuses, nobody is told why; the import just says only certain uncompressed layouts are accepted. The sky picture list offers files the sky cannot draw. The import also decodes a whole large picture only to keep its corner. I want these layouts read, every refusal to give a reason users can understand, unusable sky pictures marked with that reason, and the import to decode only what it keeps.

Today `lire_bmp` reads the file into a byte vector, parses a 12-byte or 40-to-1024-byte information header, and accepts only 1, 4, 8, 24 or 32 bits per pixel. Compression must be 0, or 3 with 32 bits and exactly the masks 0x00FF0000, 0x0000FF00, 0x000000FF. Every failure is a bare `false`, so the import can only print a fixed sentence listing what is accepted. It also always allocates the full picture, and the importer clamps width and height to `taille_maxi` afterwards. A palette count above 2^bits is refused outright, and the colour plane count is checked only for the longer header.

To report reasons, I need to get a sentence out of a chain of helpers: header, palette, pixels. Threading a string through every `return false` would clutter each path. So I will have the helpers throw a small internal `Refus` holding the reason, and let one catch in the entry point store it in the optional `raison` out parameter and return false. Nothing escapes the file. I will also split decoding from file reading. A `decoder_bmp` works on a `string_view` of bytes, and `lire_bmp` reads the file and calls it, giving "the file cannot be opened" when it can't.

For the new layouts, a `Canal` per colour turns a mask into a shift and a bit count. Channels narrower than 8 bits are widened by repeating their bits, and wider ones are cut to their top 8. Sixteen bits defaults to 5-5-5 and 24/32 to the usual order; compression 3 or 6 reads the three masks at offset 54. I will refuse masks with bits beyond the pixel width or with gaps. The gap test shifts the mask down and checks that adding one gives a power of two. I do it in 64 bits so a full 0xFFFFFFFF mask doesn't overflow. JPEG/PNG compression, unknown compressions, and compressions that don't match the bit depth each get their own message. A palette that claims too many colours is now just clamped to 2^bits instead of refused.

Run-length decoding follows the usual escape codes: end of line, end of picture, a delta that moves right and up, and absolute runs padded to an even byte count. I will be lenient here, as the header comment promises. A stream that ends early, or runs and deltas that go past the edges, keeps what lies inside and leaves the rest black. An index past the palette is still refused, in both raw and RLE data. Raw data that is cut short is refused before any row is read.

For `cote_garde`, a `Cible` allocates only min(side, cote_garde) and maps each file row to an image row, or to null when the row falls outside. Bottom-up files then decode into the top-left corner without ever allocating the rest. The size limits move to the header as `kBmpCoteMaxi` and `kBmpPixelsMaxi`, so the refusal message can quote them. Elsewhere, the importer passes `taille_maxi` and appends the reason to "the bitmap cannot be read: ", and it takes width and height straight from the decoded picture. The sky list runs each file through the readers, greys the ones that fail with a "Cannot be drawn: " tooltip, and shows "name: unreadable" on the import label.

Tests should pin down several things. A 5-6-5 bit-field picture and a reordered 32-bit one must decode to the right colours. RLE8 and RLE4 need end-of-line, delta, absolute runs with padding, and truncation that leaves black. Out-of-palette indices must be refused. Each header refusal must carry its reason. `cote_garde` on a bottom-up picture must keep the top-left corner. At the tool level, an unreadable bitmap must make qvimport print "the bitmap cannot be read: ", and the sky list must show the tooltips and the greyed items.